The polygon reading in ReadPolygons checks vertex indices with two nearly identical SIMD loops: one for polygons borrowed from a lent buffer, which copies them while checking, and one for polygons already read in place, which only checks them. Keeping two copies of the same bounds check invites them to drift apart. I want a single check path with exactly the same results for both sources.

Today, when numVertices is above zero, ReadPolygons walks the polygons two at a time. Each 16-byte pair is saturating-subtracted against numVertices - 1, and the results are ORed into past. Afterwards, past is masked with corners, which leaves out the first 16-bit field of each polygon, and compared to zero to spot an out-of-range index. If lent is non-null, each pair is loaded from lent and stored into polygons. Otherwise the pair is loaded from polygons and only checked. The only real difference is where the load comes from.

I'll pick a source pointer up front: lent if present, or polygons viewed as bytes otherwise. Then one loop loads, stores into polygons and accumulates. In the read-in-place case the store writes back the bytes just loaded, from the same address, so the contents are unchanged. Each iteration touches its own 16 bytes, so nothing overlaps. The extra store is a small cost I accept to get one loop. I'll add a comment saying that lent polygons are copied and read ones are stored back unchanged. Whatever follows for an odd trailing polygon continues from i as before and probably needs no edit. Tests should cover both the lent and in-place paths, an odd count, and an index exactly at numVertices - 1 against one past it. They should also confirm that the masked first field never triggers the error.